Only some of our file reads protect themselves. Opening a container by path refuses anything that is not a regular file, opens without blocking so a FIFO cannot hang it, and caps the size. The calibration input list and the raw float inputs go through plain streams, so a FIFO, device or oversized file can stall or exhaust the tool. Every place that reads a user-named file should refuse non-regular files, enforce a size bound, and report the file's own problem as a file error rather than as a malformed container. The behaviour should also be written once instead of being duplicated.

Today two functions in this file each repeat the same guarded open. Both open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, call fstat, reject anything that is not S_ISREG, and compare st_size to a limit. readContainerFile manages the descriptor with a unique_ptr holding a heap int and throws plain std::runtime_error. openContainerFile builds a `refused` string, closes the descriptor itself when zip_fdopen fails or is skipped, and throws ContainerFileError. The two copies differ in how they clean up and in which error type they throw. Meanwhile the calibration list reader and readFloats use std::ifstream, so they have neither the regular-file check nor a bound.

I want one small owner for "an open regular file of at most N bytes". It will expose the descriptor and size and close the descriptor in its destructor. Its constructor has to close the descriptor itself before throwing, because a destructor does not run when a constructor throws. A private noreturn fail() that closes, resets fd to -1 and throws ContainerFileError covers that. I prefer this to keeping the `refused` string, which only exists so that one close site handles every path. I also prefer it to the heap-allocated unique_ptr deleter, which is awkward and throws a different type. Once the owner exists, the read-all function becomes a read loop over file.fd, renamed readRegularFile because it is no longer about containers. Its read error becomes ContainerFileError too, so every failure it reports is a file error.

The delicate part is openContainerFile. zip_fdopen takes over the descriptor only when it succeeds. On failure the owner must still close it, and on success it must not. So after a non-null return I set file.fd to -1, and readArchive receives file.size instead of st.st_size. If zip_fdopen fails, the destructor closes the descriptor exactly once, and the "not a valid container archive" runtime_error is unchanged.

Elsewhere, the header declaration is renamed and now documents that the function throws ContainerFileError. The ONNX slurp helper calls the new name. readFloats reads with a limit of expected * 4, so a larger file is refused with the limit message. A smaller file still reaches the existing "holds N bytes" check, and the bytes are copied with memcpy. The input list gets a 64 MiB bound and is parsed from an istringstream. Those callers catch std::runtime_error, which probably means ContainerFileError derives from it; that is worth confirming. The API's path and buffer opens can then share one helper. It maps ContainerFileError to VEXA_ERRORCODE_IO, rethrows bad_alloc, and maps any other std::exception to VEXA_ERRORCODE_BAD_CONTAINER.

Some edge cases need care. A file whose size is exactly the limit is accepted, because the check is strictly greater-than. A file that shrinks after fstat ends the read loop at n == 0, and I need to check what the tail of readRegularFile then does with the unused space. An open failure throws before any descriptor exists, so there is nothing to close.

Tests should cover several cases. A FIFO or directory passed as the input list, as a float input, or to Vexa_DlContainer_Open must fail promptly with "not a regular file", and Open must return the IO code. A file over the limit must report the limit message. A regular file that is not a ZIP must report a bad container, not IO. Repeated failed opens should not leak descriptors, and a successful open must still read the archive afterwards, which shows the descriptor was handed to libzip and not closed under it.